Every COM object class in the framework hand-writes the same three IUnknown methods (QueryInterface via the interface table, AddRef, Release) in both header and source. This is repetitive and easy to get subtly wrong. The plain case should be declared once per class without per-class boilerplate.

Right now CPVGetSetAdapterITagExtProperty declares QueryInterface, AddRef and Release in its header and defines them in the .cpp. QueryInterface forwards to InternalQueryInterface with Interfaces(), AddRef to InternalAddRef, and Release to ReleaseAndDelete. CPVSetEvent, CPVGetSetValue and CPVGetSetAdapterITag carry identical copies. CPVGetSetMemberNameValue differs slightly: it delegates AddRef and Release to CPVGetSetValue, which ends up at the same calls. I want one macro in the comobject-root header, PV_COM_OBJECT_IUNKNOWN(), placed after the interface table. It defines all three inline. I am choosing a macro over a base-class implementation because QueryInterface must call the most-derived class's Interfaces(). A derived class with its own table, such as CPVGetSetMemberNameValue, therefore has to repeat the macro so that its own table answers. I will note that next to the macro.

Classes whose IUnknown does more keep their hand-written overrides, and the usage comment should say so. Examples are the panel with its module state and the control with its fixed counts. For this file, I delete the three definitions and the header swaps its declarations for the macro. Tests should confirm that QueryInterface still answers IPVGetSetAdapter and IUnknown, and that other IIDs are refused. They should also confirm that the final Release deletes the object and the live count drops.